The documentation workspace loses its state every time the view is torn down. Each visit reloads the manual, rebuilds the search index, and wires up its own runner from a pile of window services. The state should belong to the window and outlive the view, so that returning to the documentation is cheap and consistent.

Today make_documentation pulls the scheduler, executor and audio out of the DocumentModel. It works out the manual folder from BundledExamples::resources() joined with Manual::kResourceName, and hands all of that to DocumentationSpace along with settings, ui, services and the copies directory. The view then owns loading the manual, building the index off the main thread with an inbox, and dropping an index that arrives after it is gone. That ties long-lived work to a short-lived widget, so the index is rebuilt on every visit.

I am moving that state into a window-level documentation model, exposed on WindowParts as parts.documentation. The factory then passes only that model, ui, and the copies directory. The view resets the model when it is built, so each visit still starts with no history at the chapter named in the settings. It refreshes its sidebar on indexChanged only while it is shown. WindowParts has to gain the documentation member. Whoever builds WindowParts probably now has to resolve the manual path and create the model. Tests should check three things: a new view starts with no history, an index that finishes while the view is hidden does not touch the sidebar, and a missing manual still shows the empty state.